Several places that act on the timetable shown in a table window each read the timetable on their own, with the same error report copied into each. The cell clipboard's lookup of the window's timetable should resolve it the same way as the rest of the UI, so behaviour and error handling stay consistent.

Today readView in the cell clipboard code calls TimetableView::read with window.Tag(). On failure it reports "The timetable could not be read." against the window and returns nothing. If no timetable comes back, or the one that does has no kind, it also returns nothing. frmTableWindow's Form_Activate and g_EnterCell repeat this same pattern, and MainToolBar repeats its own "not viewing a timetable" check. I want one shared way to get a window's active timetable, ActiveTimetable::of(window, db), which tests false when there is none. The clipboard then keeps only its extra rule: the view must have a kind.

The contract readView exposes should not change. It returns std::nullopt for an unreadable timetable, a missing one, or a kindless one, and returns the view otherwise. I need to check that ActiveTimetable::of still reports read errors, because that report leaves this function. A test should cover four cases: a missing timetable, a kindless one, a valid owner-kind one that returns its view, and a read failure that is still reported and yields nullopt.